Two update tests guard against a run that waits for the locked folder instead of refusing. They do this with a fixed 20-second timer that frees the lock or kills the other process. On a slow machine a correct run can still be working when the timer fires, so the test flakes. The guard should fire only when something actually waits on the folder's lock, never because time has passed.

Today both tests, AnUpdateInCourseInTheFolderIsLeftAlone and ARunStartedWhileAnotherDownloadsIsRefusedAndTheOtherEn…, wrap v.actualizar() in a Plazo of 20000 ms. If the guard is still alive at the deadline, its thread unlocks enCurso's flock or SIGKILLs the first process. That is a guess about time. A timer long enough to be safe on slow machines makes a real hang slow to report. A short one can fire during a legitimate refusal and mislead the test.

I replace it with a guard keyed on state, SiEsperaLaCarpeta. It takes carpeta_.path() and the same action. It polls /proc/locks about every 10 ms for a waiter's "->" line on the folder's device and inode, and only then runs the action. A run that refuses at once never sets it off. A waiting run gets released and fails the test. The guard needs the folder to exist when it is built, so I build it after the folder and lock are set up. The comments change from "after a while" to "once it waits".